Several of the noise test sources, and one header of noise Evaluate/Rate declarations, do not match what the project's code formatter produces. Running the formatter over them leaves a pile of whitespace-only differences: trailing comments spaced or aligned by hand, an initializer list with odd column padding, an out-of-order include, and long calls wrapped differently. That noise hides real edits in later reviews and makes any format check fail. I want these files brought exactly in line with formatter output, with no change to what any test checks or how it behaves.

Right now the trailing comments in these tests are placed by hand. In the AudibleNoise exposure test and the NuisanceNoise pregnant-women test they sit two or three spaces after the statement. In the Definition struct and in the noise Evaluate/Rate declarations they are padded out to a shared column. The formatter puts a single space before each of these comments, except that it aligns the comment on the "200" line with the one just above it, so every such line shows up as a difference. In ShippedFormTest, the texts list in NoTextInAnyFieldBreaksANoiseRule is laid out as a table whose column padding is one space off from what the formatter computes, which touches its first two rows. In the other files there is a QPushButton include placed before QDir, and there are a few long expressions wrapped at different points than the formatter picks: the TryToDouble expectation, the configVer assignment and the WriteMeasurementFile call.

I take the formatter's output as it is and do not adjust the configuration to fit the current hand layout. The header's own declarations already mix both styles, and the longest line, EvaluateInfrasonicNuisance, already uses one space. Taking the tool's output means any later reformat leaves these files untouched. I am not making any logic, test-name or expectation change alongside this, so the result stays a pure whitespace and ordering change that is easy to review.

The main edge case is the texts list. It holds deliberately awkward inputs, including padded strings like " 85 ", a 300-character QString, and non-ASCII entries. Only the whitespace between elements may move. Every literal has to stay byte-for-byte the same, or the test would quietly start checking different inputs. The same holds for the comment text itself, such as the note that 10^2.3 is 199.53 shown with three digits. Reordering the includes is harmless because the headers are independent. To check the result, the tests should build and pass with exactly the same expectations as before, and running the formatter again should report no differences.